The sample-project helpers take a settings struct, and everything that uses it calls it and its variables a "spec". That includes the hole, stage, probe, gap and stiffness functions, the stage and project writers, and the tests. The name suggests a specification of a whole project. What the struct actually holds is the generated lap joint's layout: grid size, margins, hole pitch, spacing, gap field and plate properties.

I want the type, and the helpers and test fixtures built around it, named for what it describes. Behaviour and values should stay exactly as they are. The aim is that readers of the tests and helpers are not misled about what they are passing around.

Today one struct drives the whole sample. sampleHoles places a row of holes at rows / 2, stepping by holePitch from firstHoleColumn. sampleFastenedHoles picks the tacks and the fully fastened set per stage, and sampleProbe takes the first hole still open in the last stage. sampleInitialGap builds the gap field from gapMean, gapRamp, gapWave and gapTilt. samplePartStiffness assembles the plate stiffness from skinThickness or frameThickness, youngModulus, poisson, spacing, endMargin and farMargin. writeSampleProject and writeSampleStages take the same struct. Every one of these parameters is called spec, and the tests build reduced variants through helpers called reducedSpec and smallSpec.

The trouble is only the name. "Project spec" reads like a description of a project file or its settings. This object is purely the geometry and physics of the generated joint: where the nodes, holes and margins are, and what the parts are made of. When a test does sampleHoles(m_spec) or multiplies a hole coordinate by m_spec.columns to get a node index, the reader has to know that "spec" means the grid. Calling it a layout makes those index computations read naturally.

I could leave the struct as it is and add an alias under the new name. That would leave two names for one thing, and the old one would keep showing up in new code. Renaming only the local variables while keeping the type name would be half a fix. So I am renaming the type outright, and along with it every parameter, member and helper: spec becomes layout, m_spec becomes m_layout, and reducedSpec and smallSpec become reducedLayout and smallLayout. The test files then use one word throughout.

Nothing about behaviour should move. The field names stay the same, so the bodies change only in the identifier they dereference. The defaults stay the same too, and the unit test still expects 10 holes from QPoint(3, 5) to QPoint(57, 5), tacks {0, 5, 9}, and the probe at holes[1]. One thing I need to keep intact in the calculate fixture is member order. m_layout is declared, with its default initializer, before m_dir, and the constructor body passes it to writeSampleProject. It must stay declared ahead of the things that use it. The same goes for the long guard condition in samplePartStiffness. It gets rewrapped because the longer name pushes it past the line width, and I have to keep every clause intact: the part range, columns and rows at least 1, the endMargin bound depending on holdEnds, farMargin at least 2, and positive spacing.

Beyond the implementation file and the three test files, the header that declares the struct and the function prototypes has to change in step. So do the declarations of writeSampleProject and writeSampleStages, wherever they live. Any other caller, such as a tool that generates the sample outside the tests, still needs a look. Comments that say "spec" should follow, so the old term does not linger in prose.

For testing, no new assertions are needed, because this is a rename. The existing tests are the contract: the gap field's bounds and smoothness, the hole row, the stage and probe choices, the fixtures read back from the stages file, and the end-to-end calculate tests for node counts, hole positions and the agreement between solution methods. They should all compile against the new name and keep their expected values unchanged. The tiny-joint case that copies the default layout and expects the probe midway should carry over the same way.